When a disk behind a drive letter is unplugged and plugged back in, the system often gives it a new device name, say /dev/sdd1 where it used to be /dev/sdb1, while it is mounted again at the same mount point. Today the still-mounted check treats that as a different disk, so the letter is reported as gone even though its filesystem is back where the letter looks. The check should accept a remount of the same filesystem under a new device name. A separate mount stacked over the letter's own mount must still count as hiding it.

StillMounted takes the letters that MapDriveLetters built from the starting table and a fresh Table, and returns one flag per letter. The existing cases show the rule: the volume must still be the top entry at the letter's mount point. Mounting it elsewhere, unmounting it, or putting another mount on top all give false. A different device at the same point also gives false, which is right for a truly different disk. The trouble is that the only way it can tell it is "the same disk" is probably the device string, and device names are not stable across a replug.

The mount table alone cannot say whether /dev/sdd1 is the old /dev/sdb1's filesystem. That needs something like a UUID or label lookup, which belongs outside this pure table logic. So I plan to let the caller pass a predicate that gets the letter index and the top MountEntry at the letter's mount point, and answers whether that entry is the letter's volume. StillMounted stays testable with plain strings, and the real caller can back the predicate with whatever identification the system offers. Loosening the match to the mount point alone is not an option, because "another disk at its mount point is not it" has to stay false.

The hard edge case is stacking. If the original /dev/sdb1 is still listed at /mnt/d and something is mounted over it, the letter is hidden even when the covering mount carries the same filesystem, a bind mount for example. So the predicate should be asked only when the original device is no longer the mount underneath. If the original entry is still present below the top, the result is false whatever the predicate says. I still need to check how StillMounted walks the entries for a mount point so this ordering is right. The real caller of StillMounted has to be updated to supply a predicate too.

In the test I am adding a dIsOn column: the device where D:'s filesystem now lives, empty by default so it matches no device. A small row helper keeps the rows readable with the extra optional argument. The tmpfs overmount case becomes an overmount by /dev/sdd1 with dIsOn set to /dev/sdd1, and it must still give 101. A new row with the same table but no underlying sdb1 must give 111. The sameVolume lambda answers only for letter 1, so C: and E: keep the old behaviour.